The three secondary windows still carry old Delphi-style names: TfAbout, TfConfigJobs and TfConfigGeneral, declared in dialogs/about.h, configjobs.h and configgeneral.h, and held in members called fAbout, fConfigJobs and fConfigGeneral. This clashes with the names the main window already uses for them (aboutWindow_, jobsDialog_, generalDialog_) and with the project's snake_case file naming. The types, headers and members should follow that convention in both the Qt and Win32 front ends, and in the tests. Behaviour must not change.

At present, MainWindow in both front ends already stores these windows in members named jobsDialog_, aboutWindow_ and generalDialog_. The types behind those members, though, are TfConfigJobs, TfAbout and TfConfigGeneral. The Windows structs in both front ends hold them as fConfigJobs, fAbout and fConfigGeneral. This is a pure rename with no change to behaviour. I use AboutWindow, JobsDialog and GeneralDialog so the type names match the member names MainWindow already uses. The headers become about_window.h, jobs_dialog.h and general_dialog.h. I don't add aliases for the old names, because the code that uses them is internal and a clean break avoids two spellings existing side by side. The order in which the dialogs are destroyed in each Windows destructor (general, about, jobs, then the main window) has to stay as it is. So does the order in which they are created in StartUp and in the Win32 Windows constructor.

The work covers every use of the old names:
- the forward declarations in both Windows headers and in the Qt MainWindow header;
- the SetWindows signatures in both front ends;
- the ShowSplash calls, which reach the about window through the Windows struct;
- the include lists, re-sorted so the new headers keep alphabetical order.

The dialog source files and the build lists still need a look, to rename the files and the classes themselves. In the main-window test, the dialogsOpenModally and trayAnswersWhileAModalWindowIsOpen cases build the three windows by their new names and pass them to SetWindows. Those tests should keep passing unchanged, which shows the rename changed no behaviour.